The test sources are not laid out consistently. Some test files carry long single lines that run past the project's column limit, some stream chains are wrapped by hand in different styles, closing braces of anonymous namespaces have no trailing comment, and include blocks are out of order. This noise makes reviews harder, because unrelated reformatting keeps showing up next to real edits. The test code should match the project's standard formatting everywhere, so that running the formatter over it changes nothing. Test behaviour, test names and data rows must stay exactly as they are.

In this test file, several lines in the data-driven settings validation test run past the column limit. These are the QTest::newRow entries for "missing markdownFilename", "case name provider", "lower-case provider", "display provider" and "flag as string". The same holds for the statement in the installation status test that builds the `installed` string from InstallationStatus::installed(...).displayText(). The other rows, such as "missing enabled", "text as number" and "extra key", already fit and stay as they are. The likely cause is that these lines were written by hand before the formatter configuration was enforced across the tests.

I am not going to hand-tune wrapping. I will let the formatter decide, so the result matches the neighbouring test files that are being reformatted in the same pass. In those files this shows up as `} // namespace` comments, sorted includes, one-line short member functions, and template heads joined onto the declaration line. For an overlong newRow, the formatter breaks after the newRow(...) call and indents the `<<` chain on the next line. In "flag as string" it breaks instead before the final `<< false`, aligned under the first `<<`, because that split is cheaper there. The `installed` declaration breaks after the `=`. This looks a little uneven, but fighting the tool would only bring the churn back later.

The edge case to watch is that only whitespace and line breaks change. The key strings, the QJsonValue arguments (including QJsonValue::Undefined for removal), the expected booleans and the row names must all come through exactly as they are. The QCOMPARE expectations must stay the same too, for example "Installing... 100%", "Installed (v0.5.1)" and "Error: boom". Other test sources in the same directory should probably be reformatted in the same pass, so the whole tree is clean in one step.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same data rows, and that a second formatter run over these files gives no further changes. Reviewers should be able to confirm that token for token, only layout differs.